The Transfer page's PC and keyboard panes are still plain placeholders. The spot in the main window where they should be hooked up is an empty function with only a comment. Nothing records which signals each pane must drive:

- the command progress panel, including its Cancel,
- the keyboard memory bar,
- the category selector,
- the Reload button.

When the real pane classes land, that wiring would have to be worked out from scratch. I want the hookup spelled out now, checked by the compiler wherever possible, so that plugging in the real panes takes a single call.

Right now `wireSignals` ends by calling `wireCommandIssuer()`. That function's body is only a comment saying each command-issuing pane gets the communicator, the keyboard pane gets the checker, and their command signals drive the progress panel. Nothing is connected. The only spec for the wiring is that sentence, and it leaves out the memory bar, the category combo box and the Reload button entirely.

The root cause is that `ui->pcTreeView` and `ui->keyboardTreeView` are not yet instances of the pane classes. An ordinary member function cannot name `commandStarted` or `notifyCategoryMemoryOk` on types that do not exist. I see three options:
- Keep the comment, which is where we are.
- Use string-based `SIGNAL`/`SLOT` connects, which compile today but only complain at runtime.
- Make the wiring a member function template over the pane types.

I'm choosing the template. Anything that depends on `Pane`, `PcView` or `KeyboardView` is only checked when it is instantiated. Names that do not depend on them are resolved at definition, at least by compilers that do two-phase lookup. Those include `progressIndicator()`, `keyboardCommunicator`, `checker`, `ui->keyboardProgressBar`, `ui->comboBoxNormal` and `ui->transferReloadButton`. So half the wiring is verified now, and the rest is verified the moment someone writes the call.

The templates are private and defined in this source file. They will only be instantiated from `wireSignals` and `wireTransferPanes`, so the declarations can go in the header with no need for definitions there. I'll split the work in two:
- A generic per-pane function. It hands over the communicator and the panel, connects `commandProgress`, `commandFinished` and `newCommandRegistered` to the panel, and connects `commandStarted` to either `start` or `startWithoutTotalProgress`, chosen by a flag that defaults to true.
- A Transfer-page function. It applies the per-pane function to both panes, then adds the keyboard-only pieces: the replace checker, disabling Cancel, `clearIgnoreRow` on the panel's `hided`, error reporting, and the memory bar's reset, visibility, value and maximum.

I need a comment explaining that Cancel reaches the commands through the pane. The pane passes the panel's `cancelRequested()` and `suspendChangeRequested(bool)` into each command registration. The window does not connect them itself.

`start`/`startWithoutTotalProgress` and `setProgressValue` are overloaded, so those connects need `qOverload` with the `QVariant` and `(int, int)` signatures. The category handling should be one lambda that reloads both panes, so the two panes cannot drift apart. It runs when `categoryChanged` fires, and when Reload is pressed it runs with `categories->currentCategory()`. Both connects use `this` as context so they drop when the window goes away. The memory-bar slot names, including the `Keyoard` spelling, must match the existing members exactly. That still needs a look against the header.

In `wireSignals`, the old call becomes a comment showing the single line to enable once the panes exist. Calling it now would instantiate the template against placeholder widgets and fail to build. The header replaces the old declaration with the two template declarations and the default argument.

For now, the test is that everything still builds with the templates uninstantiated. Once the panes arrive, a test should check:
- that `commandStarted` reaches the panel's start variant matching the flag;
- that `newCommandRegistered` and `commandFinished` move the command count;
- that both a category change and a Reload press reload both panes with the same category;
- that the memory signals land on the keyboard progress bar.